Today the decoder's cap on how many grid points a GRIB record may ask for is a fixed compile-time constant private to the decoder. Tests that need a record just over the cap would have to build and allocate a huge grid. The limit should be adjustable, so a test can lower it and check cheaply that oversized grids are refused and grids within it still decode.

Right now `maxGridPoints` is a `constexpr` of 1 << 26 in the decoder's anonymous namespace. That is 64 Mi points, or 512 MiB of doubles. A record whose grid is bigger is refused, so a damaged size cannot exhaust memory. Testing the refusal at the real limit is impractical: a record just under the cap means a half-gigabyte allocation. I'll turn it into a public, non-const static member of `CGribFile`. I'll declare it in the class with a comment saying it bounds columns times rows. I'll define it at namespace scope after the anonymous namespace with the same default.

I prefer this to a constructor argument or a per-instance field. Members can keep using the unqualified name, and no callers change. I still need to check whether any free helper in the anonymous namespace reads the name. If one does, it would need `CGribFile::` in front. Because the value is now mutable global state, a test that lowers it must restore it afterwards. That test should pin both sides of the limit: a grid exactly at the lowered cap decodes, and one point more is refused.